The send-side UI sources all sit flat in the top-level ui directory next to unrelated widgets, which makes the folder hard to navigate. Group the send-related view components into their own subdirectory so the layout reflects the feature structure, and keep the build and behaviour unchanged.

SendFileListUnit currently includes its own header and its sibling views, the empty-list view, the file list and the total-file widget, through flat "ui/..." paths. Shared pieces such as the custom popup widget and the scaled font already live in a ui/kit subdirectory. Moving the send-related files into a matching ui/send folder only needs the include paths updated. The class code itself stays as it is, and no logic changes.

The files have to be moved physically, and every other file that includes these headers needs the same path change. That probably means the other send widgets and whatever parent window builds SendFileListUnit. The build configuration that lists sources and headers also needs updating, and possibly the moc or autogen inputs, which I still need to check. Includes of core/ and ui/kit/ stay as they are. There is nothing to test beyond a clean full build and a quick check that the send page still renders.